The readout works out the note, the cents and the in-tune judgement from a raw frequency with its own copy of the reference pitch and the leniency setting. It can therefore disagree with the tuner's needle or fall behind it. The readout should show the pitch exactly as the tuner mapped it, and it should update at once when the reference or the leniency changes.

At present ReadoutView::setReading passes an optional float frequency to the Readout model. The model keeps referencePitch_ and closeEnough_, which the Controller sets from the tuner through setReferencePitch and setCloseEnough. In remap() it builds its own NoteMapper and computes the cents itself. This duplicates the tuner's work. The readout depends on the Controller remembering to forward both settings, and on the readout's mapping matching the needle's. I plan to have the tuner hand over a Pitch that carries the frequency, the cents and the DisplayUpdate, so that the readout only turns it into words. That is better than adding more settings for the model to copy.

A change of reference or leniency still has to rename the last note even when no sound arrives. For that the model gets setPitch, which replaces the last pitch without touching lastPitch_ or lastAudible_. The view forwards it with an override of the display interface. The view should still stamp lastPitch_ only in setReading, when a pitch is present. ListenSession and the recording test double need the same override. The Controller stops forwarding reference and leniency. Tests should check that a remapped pitch changes the note, the cents and the judgement without making a past note live again.